Drawing a filled polygon together with its outline does not work well in invert mode. Where the fill and the edge lines overlap, pixels are flipped twice and end up unchanged, so a second draw does not cleanly restore the picture. Polygons that reach past the left edge of the image also fill slightly wrong, because crossings at negative x round differently from the rest. I want to draw a polygon from corners collected with ui_polygon_point as a filled shape with its closed outline, corners included. Each covered pixel should be touched exactly once, so inverting twice restores the image.

Today raster_polygon rounds each scanline crossing with static_cast<int>(x + 0.5). A cast truncates toward zero, so crossings left of the image round up instead of down, and the filled span shifts by a pixel there. The span loop also walks every x between paired crossings and calls raster_plot even far outside the image. I am switching to std::floor so rounding is the same on both sides of zero. I am also clamping each span to the range from 0 up to, but not including, img.width, so the fill only visits columns that exist. Nothing else about the even-odd fill changes.

For the outlined shape, the obvious approach is to call raster_polygon and then raster_line for each edge with the caller's mode. In invert mode that flips the edge pixels inside the fill twice. Each corner is also shared by two lines, so it gets flipped an extra time. I don't see a clean way to make the fill and the lines skip each other's pixels. Instead I render both into a scratch mask in raster_replace mode, then plot every set mask pixel into the real image once with the requested mode. The mask covers only the polygon's bounding box clipped to the image. The corner coordinates are shifted by the box's left and top. If the clipped box is empty, or n is below 1, nothing is drawn. A single corner produces no fill, so I plot that point into the mask explicitly. Lines that run outside the clipped box are probably clipped by raster_plot on the mask, but that needs checking.

Tests should pin down that drawing an outlined polygon twice in invert mode leaves the image as it was, including at the corners. They should also check that a polygon partly off the left edge covers the same visible pixels as a shifted copy, that a single corner covers one pixel, and that a zero-area polygon still shows its outline. The code that passes the corners collected in ui_draw_state through ui_polygon_point, up to ui_max_polygon_corners, to this routine still needs a look.